On a slow machine or after a slow frame, the particle effect plays slower than real time, because effect time advances only one step per drawn frame. Effect time should keep pace with wall time whenever possible. When it cannot, the editor should show how far behind it is.

Today the frame loop calls the frame callback once per frame with a frame index. CManager::Update reads the keyboard and mouse and then runs CObject::UpdateAll exactly once. A frame only starts once 16 ms have passed, and a late frame does not catch up. So a 50 ms frame still advances the effect by a single 16 ms step. Time is lost, and nothing tells the user.

I'm making Update take a step count that defaults to 1. Input is read once, UpdateAll runs once per step, and the editor and camera stay once per frame, so a catch-up frame doesn't process input or editor state several times. Running whole frames again instead would redraw for nothing. The loop caps the steps per frame, so the effect can still fall behind. The manager stores a realtime ratio set by the caller, and the editor shows it on the frame-rate line only below a threshold. A test should check that the readout appears when the ratio is low, disappears when it is near 1, and never shifts the widgets beneath it.